Hints in the level screens are still shown through a placeholder control that only records an image, scale, text key, parameters and flags. Hints should appear as the real drawn image-with-text control from the common controls, so players see properly rendered hint content.

Right now ImageWithTextHint is a bare holder: it keeps an image pointer, a scale, a text key, a map of parameters and flags, exposes getters, and draws nothing. Its own comment says it covers for the drawn ImageWithTextControl of the common controls until the level kinds build that. Now that hints are to be built with the common control, this class has no job left, and keeping it would mean two parallel ways to describe hint content.

I am deleting the class outright rather than turning it into a wrapper around the common control, because a wrapper would only forward the same five values. Every place that creates an ImageWithTextHint or reads its getters still needs a look and has to build the common control instead. I also need to check whether this file still uses std::map anywhere else, or whether its include can go. A test should check that a hint shows the image, scale, text and parameters passed in, and that the flags still take effect.